The test files each write their own scratch files, each in its own way. The returns test's writer quietly ignores a file it cannot open or cannot fully write and still hands back a name, so a setup problem surfaces later as a confusing failure about refused files or failed saves. The statements test does the same job with its own loop. Every test also repeats the same long list of sheet and widget includes. I want one shared file writer that fails the test clearly when the write does not happen, and the common includes stated once.

Right now tst_returns has a static write(path, bytes). It opens a QFile, writes only if the open succeeded, and returns file.fileName() either way. A short write or a failed open goes unnoticed. refusedFiles then feeds that name to main->openReturnFile and expects a particular refusal message. failedSaves expects "the earlier file" to be sitting there before the save that is meant to fail. If the scratch file was never written, both tests fail on the wrong thing. The statements test writes its two return files with a loop and QVERIFY on open and size, so the same task has two different levels of care.

I'll put a write in testsupport next to fill and shown. It checks both the open and that file.write returns bytes.size(). On a failure it calls QTest::qFail with "cannot write" and the path, and it returns the path it was given. Because it returns a QString, a QVERIFY inside it can't bail out the way it does in a void test function, so I use qFail. The caller still carries on after that, and a later check may add its own complaint, but the first message names the real cause. The tst_returns call sites become testsupport::write, and the statements loop becomes two plain calls.

The same pass also tidies the includes. testsupport.h takes on the five sheet headers, the widget headers and QtTest, and drops its forward declarations. The returns, statements, monkey and salary tests then drop their own copies. Every test still has to build with only testsupport.h, so any other test file that relied on those includes needs a look. A good check is that each test still compiles and that refusedFiles and failedSaves behave as they did before. A write into a folder that does not exist should produce the "cannot write" failure and not a misleading one later.